The Project menu has no way to work with thread and bead colour libraries. A user who stitches with a real product line cannot bring the chart's palette in line with a library's colours, and cannot add a library of their own from a CSV file. The menu needs "Match Palette to Library..." and "Import Library...". After a match, the palette wells and the sheet should show the new colours straight away, so the chart reflects colours the user can actually buy.

Right now the Project menu in MainWindow::buildMenus offers Properties, Customize Palette and Symbols, Counts and Written Instructions. connectMenus wires each one, and every handler runs inside run(). Customize opens the legend dialog, and its Apply calls syncFromState so the palette and sheet update together. The library logic now sits in LibraryCommands, which the controller reaches through libraries(). It has a catalogue, matchPalette and mnuProjectImportLibrary_Click. The modal picker chooseLibrary lives in LibraryPickerPanel, so all this file needs is the include, two menu entries placed right after Customize, and their connections.

For Match, I ask chooseLibrary for a name and call matchPalette only when the name is not empty. An empty name means the user cancelled or no libraries exist, and then nothing should happen. According to its header, matchPalette already applies the match as one edit, redraws the sheet and legend, and gives a report. So I leave out an explicit syncFromState for now, but I still need to check that the palette wells really refresh without it. Import calls mnuProjectImportLibrary_Click, which shows its own file prompt and error message, so I ignore its return value. A test should find both object names in the Project menu in the right order, confirm that cancelling the picker leaves the palette unchanged, and check that choosing a library makes the sheet show the matched colours.